The yearly events break on a screen that lacks some windows, such as a headless game. The scout request opens the window that is now the scout result, and the result opens a window name that is going away. With no camp, request, result or study-abroad window, the event stalls or leaves choices half-made. Each event should take its window's starting choice when the window is missing: no request, no camp, decline the scout candidates, nobody goes abroad. A student returning to a full team should not be dropped into the spare slot.

GyoziAct switches on YearlyEventAt(WeekOfYear(now)) and opens windows without checking HasWindow. The scout request opens SkautWIn, and the result opens SkautResult when SkautPlayer[0].NameNum[0] > 0. The window ids are being renamed: IraiWin is the request, SkautWIn becomes the result, and SkautResult goes away. So the request has to open IraiWin and the result SkautWIn. The season test that expects SkautWIn after the request message needs to expect IraiWin.

The real gap is screens without a given window. Screen exposes HasWindow, so I will put a small CanOpen helper next to GyoziAct and apply, at each event, the choice the window starts from. With no request window, nobody is asked, as if "依頼しない" were pressed. With no camp window, Gashuku is set to 0 ("行かない"). With no result window, the result must still be signed or declined, and with nothing marked the only way out is to decline. For that I will call a scouting helper that discards the candidates, and check for a candidate through a helper instead of reading NameNum inline. With no study-abroad window, nobody leaves. I prefer each event stating its own default over one generic fallback, because the defaults differ: one clears Gashuku, one discards data, and the others do nothing.

Study abroad is currently offered when YearOf(now) >= 3 && CountPlayers(s) > 5. GyoziName now also requires that nobody is abroad already, since a student may be waiting for a place in a full team. The offer condition should move into one shared predicate in the study-abroad module, probably the old check plus that rule. The return currently writes into Players[min(CountPlayers, kSpareSlot)], which puts a student into the uncounted spare slot when the team is full. I will move the whole return into a study-abroad function. Per the save-check note, that case probably leaves him waiting abroad instead. The save checker now only notes a player in slot 20 rather than blocking, so old saves stay playable.

For tests, the fake screen gains a missing list and an onOpen hook. With onOpen recording choices, I would pin down four things: the request opens IraiWin and the result opens SkautWIn; with a window missing, no window is recorded, the camp resets Gashuku, and scout candidates are discarded; no second student leaves while one is abroad; and a student returning to a full team does not land in the spare slot.